Several benchmarks repeat the same setup: create fresh program and torrent databases in the temporary home's data folder, connect the torrent store, make a downloads folder and store the generated torrents. The quiet tray stub is also copied in two places. This should be written once, so the benchmarks can't drift apart.

In RunRound today I construct ProgramData and TorrentData by hand. I take TFMain::DataFolder(), create it, and connect TorrentData to TorrentDatas.vxdb there. Then I create root/downloads and call StoreTorrents. Two other benchmark mains do the same, almost line for line. One of them still needs the folder afterwards to connect MainCfg.vxdb, and another needs the returned torrent paths. I'll move the sequence into one inline helper in the shared benchmark support header, next to StoreTorrents, and have it return StoreTorrents' list of .torrent paths. That lets each caller keep or ignore the result.

The helper gets the folder from ProgramDataFolder() rather than from TFMain::DataFolder(), so the benchmark that connects MainCfg.vxdb reads the same folder through that call. Whether the two return the same path still needs a check. The helper leaves ProgramData unconnected, and its comment says so.

In the same pass, the duplicate TQuietTray classes go into support/QuietTray.h under mttest. The benchmark support code switches to mttest::TQuietTray.

RunRound itself only swaps its setup for the call. Its restore lambda keeps working against the global TorrentData.